Re-checking a plan against the one the user reviewed wrongly flags a listed path as taken beyond the review when the new plan saw no version of the item, though the reviewed plan did. A run never drops such an item for good, because it is held or archived, so asking again for approval is needless friction. Only a version the new plan actually saw, and saw differently, should count as unreviewed.

Today `PlanReview::beyond` marks a taking as beyond the review if its key is not listed, or if `versionAt(reviewedSeen, key)` differs from `versionAt(planSeen, key)`. That inequality is symmetric, so a path the reviewed plan saw but the new plan did not counts as changed, just like one saved anew. The first case carries no risk: whatever the plan saw no version of, a run keeps (held or archived). I want the condition to trip only when the new plan has a version and it differs from the reviewed one. A path only the new plan saw still counts, because the approval was for the version shown, and nothing was shown there. I am keeping the asymmetry explicit by reading the plan's optional version first, rather than treating a missing version on either side as a mismatch. The header comment on `beyond` also has to say that "seen by one of them only" now means "seen by `plan` only", and why the other case is no more than reviewed.

In the test, the case where the new plan saw only café.txt, and not a.txt, which was reviewed, now has to produce an empty result instead of flagging a.txt. The cases where the same versions are seen, where a.txt is seen at v2, and where the reviewed plan saw nothing but the new one saw café.txt at v1 keep their current expectations. Together they pin down the one-sided rule. The comment above the test needs the same wording fix.